Fischerscope exports give stage positions as bare numbers with no unit, and we currently read them as micrometres. They are really millimetres. Because of this, maps built from these files squeeze the indents about a thousand times too close together. Positions from these files should come out in µm, the same as every other format.

Right now ParseFischerscope reads the "x=" line and stores ParseDouble of the text after it straight into c.meta.positionX. If "y=" appears on the same line, it does the same for positionY. The meta fields are used as micrometres; the CLI emits them as x_um and y_um. The file names no unit, but the numbers rule out µm. Tests within a block sit 0.11 apart. Read as µm, that would put 300 mN indents 110 nm from each other, which can't be right. As mm, 110 µm spacing is plausible. So the fix is to multiply both coordinates by 1000 where they are parsed. I'd rather keep the conversion here than push it to the map or CLI code, so that meta always means µm. A comment should record why we're sure it's mm.

If "y=" is absent, positionY stays unset as before. Two test expectations need updating: the import test's positionX goes from 44.43 to 44430, and the CLI's fischer x_um goes from 44.54 to 44540.